When a host automates the Tail Length parameter, some normalised values land on a different whole millisecond in the Windows build than on Linux. The framework's skewed mapping uses the C library's expf and logf, and these differ by an ulp between platforms. Near a half-millisecond boundary that difference flips the snap. The same automation should give the same tail length everywhere, so sessions sound identical across platforms and tests pass on both.

Today the tail-length parameter is built from a plain NormalisableRange with bounds 0 to tailLengthLongestMs, an interval of 1 and tailSkew. I already compute tailSkew with floatmath::log so that it matches what setSkewForCentre would give. The trouble is the other direction. When the host sets a normalised value, the framework maps it on the audio thread as exp(log p / skew) with the platform's expf and logf. glibc and MinGW can round those differently. When the unsnapped length sits within about 1e-4 ms of a half, the interval of 1 rounds it to neighbouring milliseconds depending on the library.

The fix is a custom from-0-to-1 lambda that runs the same formula through floatmath::exp and floatmath::log. Those are correctly rounded, so every platform gets one answer. I guard proportion > 0 so zero maps straight to start and log(0) is never taken. I pass nullptr for the to-0-to-1 direction, which probably makes the range fall back to its default inverse using the skew member, so I set skew and interval on the range afterwards. That direction is only shown to the host, so its library-dependent rounding shouldn't change the stored length. I could write my own inverse too, but that isn't needed for determinism of the audio value.

The test should feed exact float bit patterns that fall near half-millisecond boundaries through setValueNotifyingHost. It should then pin the raw milliseconds the correctly rounded maths gives, which differ from what one of the C libraries would produce. The existing centre and convertTo0to1 checks need to keep passing.